The lesson tests and the daily tests each set up the front end on a headless host in the same way. Each creates a fresh temp folder with config and state subfolders, starts a fake clock at 1000, builds the platform and front end, and tears everything down afterwards. Each also has its own copy of the click helper and the replay listing. Any change to how a test front end is built then has to be made twice, and the copies can drift apart. The setup should be shared, and each rig should keep only what is specific to its own tests.

At present TLessonRig builds a headless TFrontEnd by hand. Its constructor calls FreshTempFolder("qv_lesson_"), creates config and state directories, sets clock.now to 1000, and makes a TPlatform over SdlFiles with the exe, config and state paths. It then wraps that in a TFrontEnd. The destructor resets the front end before removing the folder. The rig also defines Game, Screen, Click, a sorted Replays listing, and the members dir, clock, audio, platform and front. TDailyRig repeats almost all of this. The only differences are its prefix and that it writes settings.ini and options.ini into the config folder before the platform is built. It also has an extra State helper.

The cause is plain duplication, and I want a single shared base rig that both tests include. The base takes the temp-folder prefix and, optionally, a set of config files to write before startup. That parameter exists so the daily rig can pass its two ini files through the base constructor instead of writing them afterwards. The files must exist before TFrontEnd reads them, so writing them in the derived constructor body would be too late. I considered a shared free function that builds the platform, but inheritance lets the rigs keep their member-style access to dir, clock and front with no call-site churn in the tests. Lesson-specific helpers stay in TLessonRig: Lesson, Step, Advance, ClickMiddle, ClickTile, the button lookup and the options reading. Its Advance stays per-rig because the two versions are not identical.

The edge cases sit in the base. The destructor must still reset front before remove_all, or the front end may hold files open in the folder. The audio member must still be declared after clock, since TRecordingAudio takes the clock. The Replays listing must stay sorted so tests can index it in order.

The tests themselves need no change beyond the rig definitions. They should still pass as before, which shows that the shared setup matches the old one: same clock start, folders, settings applied for the daily, and replays listed in sorted order.